On the high-score screen the entries are just names and numbers. There is no way to see how a score was made, even when the replay of that game is still kept on disk. Clicking an entry's row should play that game's replay. Rows with no matching replay should do nothing.

Today this header declares replay saving, fitting checks and pruning. Pruning already keeps replays whose game is behind a high-score entry. Its matching lives inline in Tables::Hold: positive score, same level, and some player with equal score, length total and name. The difficulty comes implicitly from indexing records by the header's difficulty. I'll pull that test out into a standalone predicate that also compares the difficulty explicitly, so pruning and lookup can't drift apart. Then I'll declare a loader here that takes a record and its difficulty and fills a caller buffer. It scans the replay folder and keeps the name that compares greatest with strcmp among matching headers, which is probably the newest. It fails if the read is longer than the buffer.

Game needs to call it on a fresh left press in the HighScores state. That means edge detection, a row hit-test in HighScoreTable, then parsing and ReplayFitsThisGame before watching. A rejection is logged to stderr. A test should check two cases: clicking an entry with no replay leaves us on the table, and clicking the matching entry starts watching and verifies to the end.